The compact METAFONT output does not yet draw the ink the path store records. Each line should use its own pen width where that is wider than the character's pen. Erased lines and areas should be taken away from the picture rather than drawn, and areas filled in a partial tone should come out as hatching. The cull rhythm has to allow for wider pens. The file must stay the same whatever the number of helpers. Without this, a compact character does not look like the drawing: widths, erasures and shades are lost or come out wrong.

The store already carries ink with each path, set through set_ink with a width in drawing units and a tone. Erasing is marked with kEraseTone. The compact writer's tests cover only METAFONT's limits and the cull rhythm, so the writer probably still writes every path as a plain draw with the character's pen and every area as a solid fill. I want it to honour the ink. Most of the work is pinning the behaviour down in tests, because the statement order matters to METAFONT. A pickup, a cull or an undraw in the wrong place changes the pixels without any error.

For pens, a pickup goes out only where the width changes as printed, to three decimals in mm. So 0.5 mm and 0.5004 mm share one pickup. A change of ink ends the path under way, even when only the tone changes. A solid fill needs no pen, so the pickup waits until the next line that needs it. No width goes below the character's pen: 0.2 mm and the thinnest line both draw at 0.300, and a 1 mm character pen swallows 0.5 and 0.999. The reach grows by half the widest pen actually drawn. A width that is set but never drawn must not count.

The cull policy now has to count each segment as its rise plus its pen. Thick level lines then fill the budget fast. The test uses a 1 mm high character with a 20 mm budget and 2 mm pens, and expects culls after eleven and after sixty-seven statements.

Erasing becomes undraw and unfill. The picture has to be culled wherever the ink turns from drawing to erasing or back, though not before erasing on blank paper. When that fold coincides with a cull the policy has already made due, only one cull must appear. A fill that leaves nothing on the grid of thousandths, such as a 0.0001 mm square, must not swallow the fold's cull. The cull carries on to whatever comes next: an undraw, a new pickup, an unfill, a draw or a shade. It is written once, and not at all if nothing follows. I plan to check "no two culls in a row" inside the skeleton helper, so every test enforces it. Lines are black whatever their tone; only fills look at the tone.

Fills pick their way by tone. A tone of 0 writes nothing, 1 writes a solid group, and erasing writes an unfill. Anything between becomes a shade group: lines at 45 degrees through the origin, spaced pen over tone apart. Each line's ends are pulled in so that the pen's edge meets the area's edge. Lines too short to draw are dropped. I considered computing shades in the writer directly, but the fill text already has a FillJob path with bands and culls. Shading belongs beside it, in its own shade text with its own tests. Here I check the geometry only through the written mm values, with tolerances of one or two thousandths.

A shade that would take too many lines falls back to a solid fill. The pen is still picked up for what follows, and a cull comes next, because the policy counted those lines before they were found too dense. Finally, a large mixed drawing must produce an identical file with 0 and 3 helpers, since chunk boundaries fall anywhere. Between culls, the drawn length with pens and the segment count must stay within the budget and kCullSegments, except for the last statement.